When the plug-in is stopped while it is still loading a large flow intel cache file, the load runs to the end and holds the stop up for as long as the file takes to read. A stop during a load should end it promptly. The cache file on disk must not then be overwritten by the partial contents at the later save, because it still holds what the cache did not get to read.

Today Store::Load opens the file through a FileLoader and, if Open succeeds, calls ReadRecords. ReadRecords loops while records are left and reads each one into the store. Nothing in that loop looks at the plug-in's stop, so a big file keeps the stop waiting. Save then writes whatever the store holds back over the filename. If the load ever ended early, the file would lose records. The thread toolkit now offers ReadStop, which gives way only after a stop is requested and the grace period has passed. That means a small file still finishes, and a large one never delays the stop by more than about the grace. I check it once per record, at the top of the loop.

Returning early quietly would leave a partial store that looks valid. I throw a dedicated LoadCutShort instead, distinct from LoadError, and catch it right in Load. There I call Invalidate, set read to false, and log that the file is kept as it is. I also need a load_cut_short member in the store's header, so that Save returns 0 without touching the file. A test should stop the plug-in while a large cache file loads. It should check that the stop comes back quickly and that the file's bytes are unchanged after the save. It should also check that a short load under a stop still completes.